The fake media session used by the Media Foundation player tests holds its stream-volume, rate, display and mixer fakes as raw pointers. The destructor releases them by hand, and each test that sets one has to remember the ownership rule. This is error-prone and out of step with the player code, which is moving to ComPtr and adopted references. The fake should own these service objects automatically, with no manual release bookkeeping, and behave exactly as before.

Today FakeMediaSession keeps four raw pointers: streamVolume, rate, display and mixer. The header comment calls them "owned reference when set". The constructor creates a FakeRate with a bare new, and the destructor calls Release on each non-null pointer after shutting down the event queue. GetService passes the raw pointers to answer() according to each service mode. Anyone setting display or mixer in a test must hand over a reference the fake then owns, and nothing enforces that.

I'll make the four members ComPtr<FakeX> in the header and drop the manual Release calls from the destructor, leaving only the queue Shutdown. A fresh fake already carries its first reference. Assigning new FakeRate() straight into a ComPtr would AddRef it again and leak, so the constructor wraps it in ORVO::AdoptRef. That needs common/ComAdopt.h, the helper the player code already uses. I'll also note in the header that callers should set these members through AdoptRef(new ...). GetService keeps its shape and passes .Get() to answer(), so answer still sees a raw pointer and does its own AddRef for the caller.

Test sites that currently assign raw fakes to these members probably need a look, so they switch to AdoptRef rather than double-owning. Tests should pin down that each service is still returned or refused per its mode. They should also check that destroying the session frees the fakes, for example by watching a fake's reference count, or by leak checks in the test harness.